When a data file is opened through the file manager with a "+" mode such as "w+b", it goes through a partial file that is opened write-only. Any read of what was just written therefore fails until the file is closed and moved into place. Callers that write a file and then read it back need a stream that allows both.

Today PartialFile::Create opens the file beside the target with O_WRONLY | O_CREAT | O_EXCL. It then dups the descriptor and fdopens it with "wb", whatever mode the caller asked for. The HandleRecord in the file manager passes only the resolved path and the suffix, so the "+" in the caller's mode is lost. I want the caller to say what access it needs. I'll add a PartialAccess choice with kWrite as the default, so existing callers keep writing only. With kReadWrite, Create opens with O_RDWR and fdopens with "w+b". The two have to agree, because fdopen with a read-write mode on a write-only descriptor would fail or misbehave.

The exclusive create stays as it is, and so do the retry on EEXIST and the unlink when the stream cannot be made. In HandleRecord I'll pick kReadWrite when strchr finds '+' in the mode. A test should open with "w+b", write, rewind, read the bytes back before closing, and then check that the target holds them after the close.